Several chart widgets each carry their own copy of the same print-preview code: a landscape, high-resolution page with the chart scaled to page width. They also copy the axis-range and axis-scale helpers, and those copies have already drifted apart. Every chart should print, pad ranges and set log or linear scales through one shared implementation, so a fix made once applies to all of them.

Right now TModelChart::printPreview and TProfileChart::printPreview are identical. Each builds a QPrinter in HighResolution and landscape orientation and opens a QPrintPreviewDialog. On paintRequested, a QCPPainter is switched to vectorized and no-caching modes, scaled by page width over max(width(), 1), and the chart is drawn with toPainter. The multi-curve plot and the model chart each keep private grow/extendRange, padded and setAxisScale helpers. Their log-padding floors differ, 0.05 in one and 0.15 in the other. The model chart's version also uses a fixed-step linear ticker, while the multi-curve one uses the default ticker.

I'm moving all of this into chart_axes.hpp, with a printPreviewOf helper that takes the plot. Each chart's printPreview becomes a one-line call to it, and the QPrinter and QPrintPreviewDialog includes leave this file. To keep current behaviour, padded takes the log floor as an explicit argument, and each caller passes the value it used before. The linear step moves to the call site: the model chart still falls back to 0.5 when linearAxisStep isn't positive. The x-axis calls drop the step argument because those axes are always logarithmic. Still to check: whether the shared helper's linear path covers both ticker variants. Tests should pin the padded ranges for both floors, including the degenerate cases of a non-positive lower bound and upper ≤ lower.